When a bitmap is too large to encode, the error only says "Bitmap image is too large". Users can't tell how big their picture is or what the limit is. The message should give the bitmap's width and height and the largest pixel count allowed, so users can resize the image correctly.

Today encodePixels computes the pixel count as width times height, in std::size_t. It throws PictureError with a bare message when twice that count exceeds kPayloadBufferSize. The check itself is fine and guards the buffer, so I leave the condition alone. Only the text changes. It should say "%1 x %2 pixels, at most %3", with m_bitmap.width, m_bitmap.height and kPayloadBufferSize / 2. Each pixel takes two bytes of payload, so that quotient is the true pixel ceiling the condition allows. I could phrase the limit in bytes, but a user thinks in pixels.

The text only helps if it reaches the user. Right now the preparer catches PictureError and copies e.text() into the failure's detail. So the failure wording should show that detail. That needs a look. A test should build a bitmap just over the limit and check that the message carries both dimensions and the limit. A bitmap at the limit should still pass.